Downloads always stage their partial files in the system temporary folder, so callers cannot choose where in-progress data lives. Tests that check no leftover partial files also share that folder with anything else running. Callers should be able to pick the staging folder, defaulting to the system one.

Today `Session::download` builds `partFile` as `fs::temp_directory_path()` joined with "kestrova-download-<id>.part". `DownloadTest::partFiles` scans that same shared folder, and the cancel/failure test compares the count against a snapshot taken first. Any other process or parallel test writing matching files between the two counts would make it flaky. I'll add an optional directory to `SessionConfiguration`, with the system temp folder as the fallback when unset, so current callers see no change. Then the fixture can rebuild its session pointing at its own `TemporaryDirectory`, and the test can simply assert zero `.part` files instead of relying on a before/after snapshot.

In the networking download test I'll stop asserting on `requests().front().path`. I'll check that "/macOS/Kestrova.pkg" and "/mac-2.0/packages/Beta/Kestrova.pkg" were each requested exactly once. That probably reflects a redirect in the server, which I still need to confirm, and it doesn't depend on the order the requests arrive in.